The INSTANTIATE_TEST_SUITE_P call for the FreeSpaceOfPath tests is laid out differently from what the project's formatter produces, so formatting checks flag the file or the next formatter run rewrites it. The call should be laid out the way the formatter expects, with the same cases and behaviour, so the file stays clean and diffs stay focused.

Right now the INSTANTIATE_TEST_SUITE_P for FreeSpaceOfPath breaks straight after the opening parenthesis and indents every argument four spaces. That is a hand-made wrap. The formatter instead aligns the arguments under the first one, after the open parenthesis. The cause is purely layout. The five PathCase values and the lambda that names each instance from info.param.name are fine as they are. I am choosing to match the formatter's output rather than add a clang-format off block or keep the old wrap. Suppression would just hide drift in this one spot, and formatting by hand again would keep failing the check.

With the arguments aligned that deep, the MissingParentsWithTrailingSlash case no longer fits within the column limit. Its path string "not/yet/there/" goes onto its own continuation line. That looks odd but is exactly what the formatter produces, so I keep it. Nothing in behaviour changes: same suite name, same test names, same paths and order. No new test is needed. The existing FreeSpaceOfPath instances should still run under the same generated names.